Sorting a grid by a column of numbers is slower and uses more memory than it needs to in the most common case: a column of plain whole numbers. Every stored cell text is copied into a string before it is read, and the sort moves a double plus a row index per entry. Sorting such columns should be noticeably cheaper. The resulting row order must stay exactly what the cell-by-cell comparison gives, including ties, both directions, full-row sorts and columns that mix whole numbers with other texts. Otherwise users would see rows reorder differently depending on the data.

Today, when a column turns out to hold numbers only, QuickSortRows builds a vector of TKeyedRow (a double key and an int row), negates the keys for a descending sort, and runs QuickSortKeyedNumbers. That routine is a quicksort written out as plain comparisons of two doubles: it scans with `Pivot > Key` and `Key > Pivot` and never swaps equal keys, which is what fixes the tie order. Before that, PrepareFastSortColumn visits each stored text and, if the column is usable, assigns it into a String T and calls Read, even when the text is just "42".

Two costs can go. On the sorting side, I keep the exact algorithm and change only the entry type. A whole number that fits 32 bits, packed with its row as number × 2^32 plus the row as an unsigned 32-bit value, fits in one 64-bit integer. That is half the memory of the keyed row. So I turn the quicksort into a template over the entry and a small policy. The policy supplies Bounds from the pivot, Below and Above tests against those bounds, and Differ for the swap check. For packed entries the bounds are the pivot with its low 32 bits cleared and set. An entry's number is below the pivot's exactly when the entry is below the first bound, and above it exactly when the entry is above the second. Differ compares only the high bits. Every comparison and swap decision is therefore the same as for keyed rows, and the resulting permutation must be identical. That is why I don't switch to std::sort or a radix sort: either would risk different tie orders.

The packing has to refuse anything it cannot represent, and then leave Perm untouched so the keyed path runs. That covers a key (after negation) outside [-2147483648, 2147483647], one that is not whole, and NaN, which fails the range test. Negating -2147483648 leaves the range, so it falls back. A -0.0 packs as 0, which matches the keyed sort, where -0.0 and 0.0 compare equal. Row indices go in as uint32, and they are presumably non-negative. I guard the new path with the numbers-alone condition: NumbersOnly and either not a full sort or the last column being sorted. This probably mirrors the condition that already picks QuickSortKeyedNumbers over the tie-breaking CompareNumbers branch, but I need to check that they agree exactly.

On the reading side, I add a shortcut for stored texts. With the automatic or numeric style, an empty prefix and suffix, and neither separator a digit or a minus, a text of 1 to 15 digits after an optional minus can only mean that whole number. I read it straight from the string_view, fill Num lazily and set fNumeric|fNumOk. Fifteen digits stay exact in a double. Anything else, such as "+4", "-", blanks, or a 16th digit, goes through the existing Read. The shortcut only has to match Read's result on the texts it accepts, including "-0" and leading zeros. I still need to confirm that Read gives -0.0 and 7 for those.

The template needs std::pair, so <utility> is included. QuickSortKeyedNumbers disappears in favour of the template with a keyed policy.

A test should sort random columns with many ties against a reference grid whose display-text hook turns the read-ahead off. It should cover both directions, full sorts and not, the number column first and last, and fixed rows. Mixed-in cases should include the 32-bit ends, values beyond 32 bits, fractions, 16 digits, stray signs, blanks, and affixes cut off by the format hook.